The simulated Zento 51/52 cannot run the service self-tests. Its multiplexer answers only the 10 V reference and the booster channel; every other channel reads zero. The trim DACs, stimulus scales and filters, control bandwidth, clamp gain, IR compensation, CMR trims and the interface's test DAC have no effect on what the board reports. The simulator should model these paths, each with its own hidden errors. A board should be available whose errors all sit off ideal, so that a full calibration run can be developed and checked against known answers without hardware.

Today `MuxVolts` switches on the low four bits of register 41. It returns 10 V for channel 8 and the booster level for channel 14, and zero for every other channel, always through `mux_gain` and `mux_offset`. `Evaluate` builds the stimulus as DAC volts over `StimScale` minus `stim_offset`, with no gain error and no filter. It runs one first-order lag on the cell current, and that lag's state sits directly in `Board`. The monitors carry no trim-DAC nulls, no test DAC and no signal filters. A model cell is treated as open whenever the cell relay is open or the board is in open circuit.

The self-tests (mux transfer, init and subtraction offsets, stim scale and filter, WE and control-amp offset DACs, control tau, clamp gain, IR comp, CMR-1/2, measured-volt and OCP offset DACs, the current and voltage output amplifiers, filters and taus) each measure one of these paths. Against the present simulator they would find zeros or ideal values everywhere. So each path needs a model and an error field in `SimZento5xErrors`. The defaults should describe an ideal board: trim nulls at code 2047 (127 for OCP), unity gains, zero taus. `ServiceErrors_SimZento5x` then puts every path off ideal, with opposite signs on the two boards.

Several filters now run at once: current monitor, current filter, voltage filter, stimulus filter on channel 0, and control bandwidth on channel 2. So I turn the lag's state into a small `LagState` and give `Board` one per filter, and `Lag` takes the state instead of the board. Filter selection comes from 4-bit register pairs that match a table. An unmatched pattern returns -1, and `TauOf` maps that to zero, which makes `Lag` pass the signal straight through. The commanded potential and current are needed both by `Evaluate` and by the mux, so I compute them once in a shared `CommandOf`. `MuxVolts` now needs the time for its lags. I clamp that time to `lastTime`, and `Lag` already returns its last output when time does not advance. Register 27 bit 4 selects the x100 path with its own gain and offset.

Some board details matter for the second board. Its OCP channel is switched on the first board (register 37 bit 8). Its CE channel shows the plain potential, while the first board's is inverted and lagged through the clamp gain. A model cell sits on the board itself, so it should be driven even with the cell relay open, because the tests rely on it. The test DAC reaches the voltage monitor or the current output, depending on register 31's low bits. On the voltage monitor its sign flips on the second board. It is a new config field, and it has to be set to 4 wherever a Tavi 4+4 unit is configured, both in the lab setup and in world loading.

In `ServiceErrors_SimZento5x` I round the init and subtraction offsets to whole codes at 3200 codes per volt. The stimulus offsets go on whole codes as well, so that the searches can null them exactly, and a later null is the board's own and not leftover rounding. A single stimulus filter gain keeps the scale record to one factor.

One risk is that the new nulls and the gain from `stim_filter_gain`, which `Evaluate` now applies, shift the monitor readings. That happens when trim registers sit away from the null codes, even on typical-error boards. Existing simulator tests probably need a look. Tests should run each self-test against the service errors and check that the recovered nulls, gains and taus match the planted values. They should check the channel 0 and CE step responses for the expected corner, the x100 reading, the second-board-only channels, and that a model cell still draws current with the relay open.